When a character is imported and its morph targets carry per-target normals or tangents, the importer keeps only the vertex positions. The normal and tangent data is dropped, and nothing tells the user. A target that was authored to bend shading along with shape then looks different after import, and there is no clue why. The import should report this loss, just as it reports other data it cannot bring in. The warning should name the affected mesh node and be counted like the other import warnings, so the user knows the shading on those shapes came out approximate.

Today BuildMorpher walks each morph target index k over every part of the character mesh. For each part it looks up the matching aiAnimMesh and takes its name and its weight (scaled by 100) when the channel does not have them yet. It also accumulates vertex deltas into the channel, but only when the anim mesh's vertex count matches the part. Nothing in that loop looks at am->mNormals or am->mTangents. The Morpher modifier only blends positions, so that data has nowhere to go and is silently discarded.

I don't want to extend the Morpher to carry normals. That is a larger change that touches the modifier itself and probably its document form and the glTF export. The honest fix for now is to report the loss. Nearby code already has a WarningSink in scope: BuildCharacters has a `warnings` object. So I'll thread a `WarningSink&` into BuildMorpher and update its one call site in BuildCharacters to pass it.

Inside the per-channel loop I'll keep one flag across all parts, set when any part's anim mesh for this index has normals or tangents. After the parts are walked, if the flag is set, I'll call warnings.Tally with a fixed message, a count of 1, and the node's name. Tallying once per channel, not once per part, keeps the count meaningful, because a channel is what the user sees. A fixed message string also lets the sink group repeats across nodes. Parts with no anim mesh at index k, or with a null am, must not trip the flag, so the check has to guard am first. Mismatched vertex counts still skip the deltas, but the normals warning is about the data being present, so it should fire either way.

A test should import a character whose morph targets carry normals and check that the import warnings include this message naming the mesh node. A matching case without target normals should confirm that no such warning appears. The existing morph channel counts should not change.